The tests for BuildSponsorDisplayText are split and loose. One checks only the full-size field. The other feeds a three-letter entry into small fields and accepts any length below the capacity. Neither says what a long entry looks like when it is cut into a small field, or at what size the function should give up. I want one test that pins the exact output across a range of field sizes, so that a change in framing or cutting is caught.

Right now one test cuts a 2000-character entry to kSponsorTextSize. It checks a length of kSponsorTextSize - 1, the two leading spaces, the trailing two spaces and BULLET, and that nothing past the field is written. The second test loops capacities 0 to 9 with "abc". It only checks that the length stays under the capacity, that strlen matches when the capacity is not 0, and that bytes past the field are untouched. So a result that is neither empty nor properly framed in a small field would still pass. The cut-long-entry case is only covered at one size.

The frame costs six bytes: two leading spaces, two trailing spaces, BULLET and the NUL. That follows from the old expectation that "  " BULLET fills the last three characters. Below 6 there is no room for a frame, and the length should be exactly 0. From 6 up, the text should be the two spaces, capacity - 6 of the entry's characters, then "  " BULLET, with length capacity - 1.

I'll merge both tests into one loop over capacities 0, 1, 5, 6, 7, 9 and kSponsorTextSize, always using the long entry. The boundaries 5 and 6 and a few sizes just above sit next to the six-byte frame, alongside the real field. I'll use a std::vector sized capacity + 16, filled with '#', and ASSERT that everything past capacity stays '#'. For the small cases I won't read the buffer contents, only the returned length. It needs a check whether BuildSponsorDisplayText already returns 0 below six bytes. If it doesn't, the function has to match.